When Korvane runs from its build tree, the help it opens is whatever page a package installed. It can be another version's page, or the page beside an earlier install. The source tree's docs/help.html is only tried last. A developer running a fresh build should see the help of the sources that build came from. Installed programs should keep looking beside their own prefix first, then at /usr/share/doc/korvane/help.html.

Today applicationHelpSources builds localFiles in this order: the page relative to the program folder via KORVANE_HELP_FROM_PROGRAM, then /usr/share/doc/korvane/help.html, and only then, if the program folder equals or sits under KORVANE_BINARY_DIR, the source tree's docs/help.html. helpAddress takes the first local file that exists. So in a build tree, a packaged help.html in /usr/share/doc always wins over the page the developer is editing, and so does anything found relative to the build binary. The fix is to put the source page first when running from the build tree and keep the rest of the order as it is. The build-tree check stays exact: equal to the cleaned build dir, or prefixed by it plus a slash, so a sibling folder with a similar name does not match.

The order is easy to reverse by accident, so I want it tested for several program folders. applicationHelpSources reads QCoreApplication::applicationDirPath and can only be tested for the test binary's own location. I'll move the list-building into helpFilesFor(programFolder), which takes the folder, and declare it in the header with an updated comment. The test can then cover the build binary folder (source page, relative page, package page), /usr/lib/korvane (which resolves to the package page twice, since duplicates are kept), and an /opt prefix. It should also check that applicationHelpSources just delegates. The test needs KORVANE_BIN_DIR and KORVANE_FIXTURES_DIR defined for it, which probably needs a build-file look.